When `titles --apply` runs and another program edits the list between the fetch of the titles and the write, the command should not write a title over that edited line. The line should keep what the other program wrote. The command should say how many lines it left alone for this reason and end with status 1, as it does when an address gets no title. The user needs to know the job was only partly done.

The titles command fetches an answer for each address and then changes the list, and `TitlesOptions` has a `beforeChange` hook that runs just before the change. I still need to check how the apply path handles a list that differs from the one it read when the answers came. It probably either writes the proposed line over whatever is there now, which loses another program's edit, or treats the whole change as failed, which throws away good titles. I want neither. Each proposed line should be written only where the current line still matches what the command read before. Lines that differ stay as they are and are counted. The status becomes 1 because the command did not do everything it was asked. This matches how a missing title already sets the status.

The test uses two plain addresses with CRLF endings. The hook rewrites the second line with a description before the change. The test checks four things. The report still shows both addresses with a title. It also prints "wrote 1 title; 1 lines had changed meanwhile and stay". The status is 1. The file's bytes show the first line with its title and the second line exactly as the other program left it, CRLF included.